Result entry has no window yet. The squad's results cannot be typed in lane by lane, so nothing is stored and the spectator display gets nothing. I want a "Resultatinskrivning" window that shows one squad at a time, with a row for each occupied lane. Each accepted series should be saved at once with its sums, totals and counts, and the user should be able to switch squads from the squad picker without closing the window. Typed values must never be lost, whether the user leaves a field, switches squad or closes the window.

The header for the result-entry window holds nothing but its include guard, so there is no class to open from the menu. The pieces it would build on seem to exist or be arriving alongside. There is a row container that lays out the series fields, pair sums and totals per lane, with validators for digits and a decimal shoot-off value. There is a squad picker dialog that only chooses and leaves the meaning of the choice to its caller. There are also a saving component and a spectator-update component. What is missing is the window that ties them together and owns the focus and key rules.

I want the window to hold no result state of its own beyond what it paints. A series is checked and stored when it is accepted, and the row is then repainted from the stored row in the competition data. That way sums, totals, full marks and the 1098/10' counts cannot drift from what was saved. The spectator display is fed after a delay. I pass that delay into the constructor, defaulting to the spectator updater's own interval, so tests can shorten it. The alternative the row container suggests, computing sums in the fields themselves, would make the window the source of truth, and I do not want that.

The hard part is not losing input. Saving on focus-out covers the normal path, but a squad switch or a close can happen while a field is still dirty. So one routine runs the pending check and save before either of those. If that check refuses, the switch or close is refused too, and the field gets the focus back. This covers the back button, the squad-switch button and closeEvent alike. When a check refuses, the button whose press took the focus should do nothing that time, so I keep a flag for that.

Focus events need care. A message box, dialog or popup borrows the focus and returns it. ActiveWindowFocusReason and PopupFocusReason must therefore count as neither leaving nor entering, or an error message would retrigger the check that raised it. Rebuilding rows on a squad switch creates and destroys fields, and that must not fire saves either. I track the last field whose focus-in I handled in a QPointer, so a field deleted mid-rebuild is simply gone. The destructor marks the window closed so the children's last focus events are ignored. A field entered with the mouse should get its text selected on button release, just like keyboard entry.

The scoring-machine link is not part of this work. I keep the timers, the marked-row and marked-series state and the start and stop points, so the status panel and Escape handling have somewhere to go. HamtaResFranTolkmaskin and AvbrytKommTolkmaskin are only the places where the link starts and stops. The status-bar panels are addressed by string keys, so tests and the rest of result entry can read them by name. The main-menu entry and the picker's first-use path probably need a look so they construct this window and call the first-open method.

Tests should check several things. A typed series is stored when its field loses focus. A refused check blocks both the squad switch and the close, and leaves the focus in the offending field. Borrowed focus from a message box does not cause a second check. A squad switch rebuilds rows without saving anything. The spectator update arrives after the short test interval. The panels show the squad, lane, class and club of the current row.